Several tests install the global file-system fault hook by hand and clear it again with a second call further down. If an assertion aborts the test or an exception escapes before that clearing line, the hook stays installed. Every later test in the process then sees refused opens, renames or writes, and fails for reasons that have nothing to do with it. I want each injected fault to be undone automatically however the test ends. The point where each test deliberately switches the fault off partway through should stay where it is, so the behaviour being checked does not change.

In the profile list tests, the rename case installs a hook with platform::SetFaultHook that fails the Rename of the profile file with the row's errno. It calls Rename, then clears the hook with SetFaultHook({}) before checking the outcome. The save test refuses every OpenWrite under the profiles folder with EACCES and runs a series of EXPECTs. It clears the hook only before the final save, which must succeed. Any fatal failure, such as an ASSERT in the test body or a throw from the window code, between installing and clearing skips the reset. The hook is process-wide state, so the leak shows up as failures in unrelated tests. That makes the real cause hard to find.

I'll use an RAII guard from tests/support/seams.h, next to the existing ScopedSeams, and apply it the same way in the other test files that do this. A per-fixture TearDown that clears the hook would also work. But these tests are not all fixtures, and a TearDown is easy to forget in the next one. A scoped object ties the cleanup to the place where the fault is set up. These tests also need the fault gone midway: the rename checks read the file system, and the save test's final Click on cmdSave must really write. So the guard needs an explicit Remove() as well as clearing on destruction. Remove followed by destruction has to be harmless, and it must not clear the hook twice in a way that would hurt.

In the rename loop, the guard lives inside the loop body, so each row gets a fresh hook and loses it. For a test of the guard itself, I'd check three things. The hook is gone after the guard goes out of scope without Remove. Remove takes effect at once. Destroying a guard that was already removed leaves things clean. The existing tests should keep their current expectations unchanged.